When the server answers with a catalog but it can't be written to disk (for example, the disk is full), the manager window acts as if the network were down and shows itself offline. It should stay online instead, keep showing the cached cards, and tell the user the catalog couldn't be saved and to check free disk space.

Today downloadCatalogFile returns a CatalogDownload with a result, a networkError and an errorText. A failure to create the temporary ".part" file, a write failure inside the download operation, and a failure to replace the cache file through the commit all come back as a non-zero result, just like an unreachable server. Further up, the window probably reads that as "not loaded" and sets itself offline. So a full disk looks the same as a lost connection. I want a separate storageFailed field for the local case, set at each of the three points where local storage fails. For the operation's own writes I take the value from operation.storageFailed(), which I still need to check exists and reports body writes. I don't want to guess from the text in errorText or from networkError, because that would be fragile.

ProductCatalog then exposes the flag the same way refusedNewerFormat is exposed. MainWindow clears m_offline when it is set and adds a notice sentence about free disk space. The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process. It should then check four things: the window is online, the cached cards stay, the notice says the catalog could not be saved and to check free disk space, and the cache file is left byte-for-byte unchanged.